When a print job's conversion runs out of disk space, the user is sometimes told the job cannot be converted with the generic error, as if the driver were at fault. This happens when the interpreter fails without naming the reason, for example when a PDF's pages fit but its closing part does not, or when the interpreter's own scratch space fills. The message should name the full folder in these cases. A job stopped at its time limit should still get the ordinary error.

Today RunJob runs the conversion, removes the job copy and then sorts the result. Only Conversion::NoSpace leads to the full-disk message, naming the output. Every other failure but NoInterpreter, and any empty output, removes the output and shows kErrorText. The interpreter often turns a failed write into an error of its own with no system reason attached. A document that fills its folder only at the end, or a full scratch place, therefore comes back as a plain failure and gets the generic text.

I will put the choice of message in one small helper, WhyNotConverted, so both paths share a single failure branch. An explicit NoSpace still names the output. The new NoScratchSpace result names the interpreter's scratch folder, InterpreterTempFolder() with a trailing slash. As a fallback, if the output's folder turns out to be full, I report a full disk for that output even when the interpreter gave no reason. TimedOut is excluded from that fallback because a stopped job was stopped for time, not space. The check has to happen before the job copy is unlinked, since removing the copy frees room and would hide the full folder.

Some edge cases follow from this ordering. When the output folder is full and the result is NoScratchSpace, the output is named. A result of Converted with an empty output in a full folder also counts as a full disk. Cancellation and NoInterpreter return before any of this. Tests should cover PNG, TIFF and PDF past a file-size limit, output to a device that is always full, and a PDF whose pages fit but whose end does not. They should also cover a small real file system that fills, where a timed-out job still gets the generic message. In every case nothing should be left in the folder.